The daily report window gets out of step with the day the user picks. When the day is changed in the calendar with the keyboard, the label, the order count and the payment rows should follow at once. Printing and the fiscal registration should then carry that day and only its rows. In month mode, a key that leaves the month should show the next month's report. The calendar's weekday headers should be readable in full. Cash totals must also match the stored receipts and the cash book to the cent. An invoice of 78,515 is billed as 78,52, and its fraction of a cent must not drift into the sums.

The report form shows a date label, a count of orders and a list of rows per payment type, plus a subtotal line 100 and a total line 101. It is built from a QCalendarWidget named MonthView1, with a month checkbox Check_monat and a print button Command1. The existing tests open the form on a given date and check the rows. Nothing yet checks what happens after the selected date moves by keyboard inside the calendar's internal table view. My guess is that the form only refreshes on some of the calendar's change paths. If so, arrow keys change selectedDate while Label1, Label2 and the rows still show the old day. Printing would then build its title from one date and its rows from another. That needs a look in the form before I fix it. The fix is to drive everything from the calendar's selection change, so every path goes through one refresh. I do not want to add key handling of my own.

Printing is the part that matters most. The fiscal request's TN text and the PDF must both say "Tagesbericht vom 06. März 2024". They must list EC-Karte and 45,50, and must not list the 5 March Barzahlung row or its 120,00. So the print title and the rows have to be taken from the same current state, not from whatever date the form was opened with. In month mode, Key_Down from 31 March moves the selection into April. The label must then read "Monatsbericht April 2024", the rows must show the PayPal order, and Drucktitel must be "Monatsbericht vom April 2024". The month has to be recomputed from the new date, not kept from the last time the form was loaded.

The weekday headers are cut off in the calendar. The header row in the internal table has its own font role, and the column width is set by the widget's size. I will check each header cell. Its text advance under its own font, plus twice the sum of the focus frame margin and one, must fit in its visual rect. I use QStyle's PM_FocusFrameHMargin because that is roughly what the item delegate reserves. The fix is probably a wider calendar or a shorter header format, whichever fits the form's layout.

The cent problem is separate but shows on the same report. Two cash invoices of 78,515 go through frm_Barbeleg. The stored receipts and the cash book balance each add up to 157,04, because each document is billed at 78,52. If the report adds the raw amounts, it gets 157,03 instead. So SummiereZahlungen has to round each document to the cent before adding, with half away from zero. That way -0,005 counts as -0,01 and -0,004 as 0,00. The sums are compared with exact equality, and 0,1 plus 0,2 in doubles does not give 0,3. So I will add whole cents as integers and divide once at the end. The result then equals the literal 157,33 and 131,16 exactly.

Related work elsewhere seems to make the cash book store whole cents and adds a check for cent amounts. The report rounding should follow the same rule, so the three sources agree. Which rounding helper to share still needs a look.

The tests should pin down several things. Key_Right and Key_Left change the rows each time. The print and the fiscal request follow the shown day. The month rollover works in month view, and the headers fit. For cents, I need the end-to-end case through the receipt dialog with rows "1|Barzahlung|2,00|157,04|130,86" and total "101| |2,00|157,04|130,86*". I also need the direct SummiereZahlungen case with sub-cent and negative amounts.